quillactl has no way to look at a diary's daily series or at which of them tend to go together. Users want an insights command for this, with its own --help. It should also appear in the main usage text and in the list of commands named when someone types an unknown command.

Today CommandLine::Parse knows info, check, export, due, backup and restore. For anything else it sets error_ to a message that lists exactly those six. The usage text at the top of the file documents the same set, with due pointing to its own help. The new insights command gets its own parser and is dispatched from CtlApp::Run before CommandLine::Parse runs, the same way due is. So this file does not need a Command enum value or any parsing for it. What it does need is for the usage block and the unknown-command message to name insights, so users can discover it.

I place insights after due in both the usage block and the error list, keeping the order the same in each. The error string is rewrapped, and the CommandLineTest case for "show" has to match the new text exactly. Since CtlApp routes insights before CommandLine::Parse, Parse should probably never see it, but a test that runs insights through CtlApp would confirm that.